The calendar table benchmark throws away the Status that table operations return. When create, open, set_start, set, erase, commit, or the start of a transaction fails, the benchmark keeps going. It then reports timings and counts for work that never happened, for example a scan of zero records or a delete that was quietly rolled back. A failed setup step should stop the benchmark with a message saying which step failed, so that every number it prints describes real work.

The benchmark functions fill_raw, scan_ours, seeks_ours and delete_week_ours call Table<CalendarTable> methods as bare statements. Those methods return a Status, and the loops test next().is_ok() but ignore everything else. If open fails in scan_ours, the loop over next() probably fails at once, and the function returns a count of zero as if the table were empty. If tx.commit() fails in delete_week_ours, the function still returns n as the number of rows erased. The Transaction constructor can fail too, and nothing checks tx.status(), even though other code such as merge_history checks it before going on.

The bench support namespace already provides compare and measure, and I'll use must from there as well: a helper that takes a Status and a short label. I don't want to copy the test style of EXPECT_TRUE or ASSERT_TRUE, because this is a benchmark binary, not a gtest case. I also don't want to copy the app style of stop_if_failed with a Reporter, because the benchmark has no reporter, and aborting is the right response to a broken setup. Each label names the step ("create", "open", "set_start", "set", "erase", "begin", "commit"), so a failure points straight at the call.

Only calls whose failure would quietly corrupt a result get wrapped. The next() loops stay as they are, because a status that is not ok is how they end normally. In seeks_ours, set runs once per iteration, so must sits inside the timed loop. That cost should be tiny next to the seek, but it is worth keeping in mind. The raw sqlite paths are out of scope here. To check the change, point a run at a missing or unwritable directory and confirm the benchmark exits on open instead of printing timings.